The recogniser hears the game's own spoken prompts through the microphone and sometimes takes them for the player's words. It also has no way to say when it ignored real speech only because the sensitivity setting was too low. Speech heard while a prompt is audible should never start or extend a word. Words that the level gate alone kept out should be counted, each with the sensitivity it would have needed, so that the game and the command-line tool give the same "too quiet, raise the sensitivity" hint. Today each does its own frame-by-frame guess.

Today rec_process_block marks a frame as speech when network 0 classifies the window as speech and the level offset is within the gate, which is snr_db divided by FE_FEATURE_DB_SPAN. Nothing knows when the game itself is playing a sound, so a prompt reaching the microphone looks like speech. The only sign of quiet speech lives in the command-line tool, which counts single gated frames and their loudest band. That counts seconds, not words, and the game's hint cannot share it.

For echo I use the block's capture time, which the listen loop takes from snd_when and which is -1 when unknown, plus the frame index times REC_FRAME_US. I ask the echo gate whether any of the window's frames overlap a prompt span. The check covers the whole window, from t − (REC_WINDOW_FRAMES − 1) frames up to t plus one frame. Checking only the current frame is not enough, because network 0 judges the middle frame from all 21, so one prompt frame anywhere in the window makes the decision untrustworthy. I put echo into "heard" before the level gate, so echo frames neither open words nor feed the quiet count. When the time is unknown, as with the memory driver without a clock, nothing counts as echo, so trainers and file runs behave as they do now.

For held-back speech I follow runs of heard frames rather than single frames. A run ends at the first frame that is not heard. It counts as one quiet word only if at least p.startFrames of its frames were refused by the gate alone and no word is open (ep.word_start == -1) when it ends. That keeps a word the endpointer did accept from also being reported as too quiet. I track the run's smallest offset among refused frames and store it times FE_FEATURE_DB_SPAN as the needed level. The count is bumped with release after that store, and rec_quiet reads with acquire, so a reader that sees the new count also sees its level. Frames before the window fills only show the rings' -0.5 fill, so I don't let them count as heard for this purpose. rec_reset_rings has to clear the run state and both atomics. The frame hook info gains the echo flag, and the tool switches to reading rec_quiet instead of doing its own counting.

Tests should cover these cases. A run of gated speech at least startFrames long with no word open raises quiet_words by one, with needed_db equal to 70 times the smallest offset. A shorter run, or one during which a word opened, leaves the count alone. A prompt span over any single frame of a window suppresses speech. A block time of -1 never gives echo. A reset brings the count back to zero.